GIF images cannot be opened or saved today. Asking for a .gif file only returns a "cannot be read yet" or "cannot be written yet" message, even though BMP works. Users need to load GIFs and save images as GIF. On save, the background colour index, transparent colour index and bit depth they pass in should take effect, since those options are currently ignored.

Right now `writeImageByName` and `readImageByName` dispatch on the `ImageFormat` picked from the file name. Only the `Bmp` case does any work, through `writeBmp` and `readBmp`. The `Gif` case returns `fail` with a "not yet" message. The writer already receives `backgroundIndex`, `transparentIndex` and `bits`, but the parameter names are commented out because nothing uses them; they are GIF-specific. I'm moving the GIF reading and writing into their own header pair, alongside the BMP code, and calling a load and a save function from the `Gif` cases.

The save function receives the two indices and the bit depth unchanged, so I uncomment the parameter names. The calls keep the same int-plus-`reason` contract as the BMP functions, so callers see errors the same way as before. The JPEG and Unknown cases stay untouched. The new functions still need a look for how they handle negative indices, which probably mean "none", and bit depths that exceed the palette. Tests should round-trip a paletted `DibImage` through a .gif file and check the pixels, palette and transparent index. They should also confirm that a failure fills `reason` and returns the error code rather than crashing.